Each cell's heat and fuel values are stored as full long doubles, which costs about 58 bytes per cell. We want them kept in ten bytes each, bringing a cell down to roughly 40 bytes. Every bit, including NaN payloads and pseudo-denormals, must still survive storage and a tick unchanged.

Today isclean takes a long double reference and pulls the sign/exponent word and the significand out of it itself. It returns true only for finite values with the integer bit matching a nonzero exponent, so it rules out unnormals, pseudo-denormals, infinities and NaNs. Once heat and fuel are held in ten-byte packed form, callers such as the pair conversion will already have the sign/exponent and significand read straight from the packed bytes. Loading the value into a long double just to split it apart again is wasteful. The load might also not keep odd encodings exactly, and those encodings are what isclean has to judge.

So I am splitting isclean so that the core test takes the raw sign/exponent word and the significand. I am keeping the long double overload as a thin wrapper so that existing callers behave the same. ldtopair gets a packed overload that shares one helper with the existing one. The test should feed in the odd encodings, namely -0, the smallest denormal, a pseudo-denormal, an unnormal, a signalling NaN with a payload, -infinity and the largest finite value. It should check that they come back bit-exact through packing, through a world cell and through a tick.